SELECT ... INTO does not work today. A T-SQL script that copies query results into a new table this way fails instead of creating the table and filling it with the selected rows. Such scripts should run as they do on SQL Server: the table gets the result's columns, types and NOT NULL, and is then filled with the rows.

Right now the SqliteEngine header declares identityColumn, columnType and columns for the generator's schema view. It has no way to tell whether a column is NOT NULL, and no step that handles an INTO target. A SELECT statement always goes to runSelect. The cached table info keeps columns, types, identity and leading-index columns, but not nullability. To build the new table, I need each result column's name, its type and, where it mirrors a base column, whether that column is NOT NULL. So I add a notNull set to the table info, filled by loadTable from the table_info notnull flag, and expose it through a columnNotNull override.

For the statement itself I add runSelectInto. It works out the CREATE and INSERT steps fresh on every run, not through the cached generated() path, because the new table's columns depend on the tables read at that moment. It runs the CREATE as a schema change and then the INSERT through runSql, so rowcount is kept. The selectIntoSteps helper it calls lives in another file and probably needs a look on its own. Tests should check that column types and NOT NULL carry over, that a column of unknown type keeps its values, and that the row count is reported.